On a Wayland session the Linux desktop cannot show which native window is focused. Today that reads as "nothing is in front", so automatic governance can suspend or restart an application the user is actually looking at. An unknown front application must not be treated as no front application.

Right now LinuxWorkspace::frontmostApplication asks the desktop for the active window's pid and returns nothing when it gets none. On Wayland, X11 sees only the XWayland windows, so a native Wayland window in front also yields nothing. The Workspace interface gives callers no way to tell "unknown" apart from "none". I could make frontmostApplication return a richer type, but every caller and the in-memory fake would then need a new shape. A separate question, canSeeFrontmost, keeps the existing contract and lets the governor turn down only automatic actions when the front is unknown.

For Linux I decide from the environment. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", means the front cannot be seen. InMemoryWorkspace needs a matching setter that defaults to true, so existing tests keep seeing the front. A test should check that automatic suspend and restart are refused with the front-unknown reason when the fake reports false, and that manual actions still go through.